Several tests in the orthogonalization suite put a gtest assertion directly as the body of an unbraced `if`, e.g. `if (i <= h) EXPECT_EQ(...) << ...;`. EXPECT_* expands to its own if/else, so these are dangling-else traps that compilers warn about (-Wdangling-else), and they break the project's style of always bracing conditional bodies. We want these tests to build cleanly with warnings enabled and to read unambiguously. The tests must keep checking exactly what they check today, with the same conditions, tolerances and failure messages.

In the fixed-boundary test for the L square, the reentrant-corner radial map test and the Anderson acceleration test, single assertions hang off bare `if` statements. Examples are `if (i <= h) EXPECT_EQ(m.x[v], a.x[v]) << i << ", " << j;`, the three `j == ne` checks in MapaRadialDoCantoReentrante, and `if (passos == 50) EXPECT_EQ(proximo, gx);`. The worst is the multi-line condition with `t > 0.08 && t < 0.15` guarding an EXPECT_NEAR on the next line with no braces. gtest's EXPECT_* macros expand to an `if`/`else` so that a streamed message can follow them. An unbraced outer `if` around one gives the ambiguous-else form that GCC and Clang flag.

Today's behaviour is correct, because the macro's else binds inside the expansion. So the fix is purely syntactic: I wrap each of these bodies in braces. I could turn the warning off for the test target or change the checks to `EXPECT_TRUE(!cond || ...)`. But silencing the warning hides real cases elsewhere, and rewriting the checks would make the failure messages worse. Braces keep every assertion and its streamed context (`i`, `j`) unchanged.

Edge cases come down to not changing meaning. The multi-line condition in the radial test has to keep all of its clauses: `j == ne`, `c.raio > 0.0`, `c.gradua <= 2.0`, and the window from 0.08 to 0.15 on both `t` and `t1`. Only the brace placement moves. `if (passos == 50) acelera.esquece();` is an ordinary call, not a macro, so it carries no warning and needs no change. The blocks that already use braces stay as they are. Other test files probably have the same pattern, and I still need to check them.

Nothing new needs a test, because the tests are the subject here. The check is that the suite compiles without dangling-else warnings under the usual warning flags. The same assertions must still pass: exact x/y equality on the boundary for `i <= h` and `i >= h`, the monotonic radius comparison, the power-law exponent within 0.25 of `c.gradua`, `proximo == gx` after `esquece()` at step 50, and `passos < 400`.